A table component fetches every stored column of the current row as soon as any one field is read. On a wide table such as KOLMIKV1, with 129 columns, a loop that reads about 20 fields per row still pulls all 129 for every row, and browsing large tables is slower than it should be. The component should fetch only the fields that are actually read, in a single query per row once the loop has settled. Values must not change. Separately, closing a session should also close any table components still open on it.

Today `LoadCurrent` clears the buffer and, when there is a current row, runs `fetchRow_`. That statement is prepared in `PrepareStatements` from every entry in `stored_`, so it is one `SELECT` of all stored columns by rowid. It fills `values_` for the whole row at once and throws the "n'existe plus" `DbError` when the row has gone. `HeldValue` triggers it on the first read of a row. The cost grows with the number of columns in the table, not with the number of fields the caller uses. That is the waste on KOLMIKV1.

I want the buffer to track, field by field, whether it holds the row's value. I'll add `fetched_` next to `modified_`. `LoadCurrent` then only resets and binds. `HeldValue` fetches a field the first time it is read on a row.

Fetching one column per query would avoid the width problem but would run twenty queries per row instead of one. I'll do something in between. The component remembers the fields read so far, in `wanted_` with an `isWanted_` flag. On a fresh row, when no stored field has been fetched yet and the field being read is already wanted, one statement (`fetchWanted_`) brings all the wanted fields together. A field read for the first time is fetched alone through a per-field statement cached in `fetchOne_`. It is added to the wanted set, and `fetchWanted_` is dropped so that it is rebuilt with the new column. In a steady loop, from the second row on, that gives one query per row with exactly the columns used.

Several edge cases follow.
- When the combined fetch lands, a field that is already fetched, for example one just written through `SetHeldValue`, must not be overwritten. So only unfetched slots are filled, and `SetHeldValue` marks its slot as fetched.
- Calculated fields are never stored, so `LoadCurrent` marks them fetched. The "fresh" test looks only at `stored_`, so they don't count against it.
- With no current row, as on an empty table, every field is null and is marked fetched, so `FetchField` never runs without `current_`.
- `Append` used to call `ResetBuffer` and set `loaded_`. It now has to mark everything fetched too. Otherwise reading a field of the new record would query the row we came from, because `current_` still points at `beforeInsert_`. I'll clear `current_`, call `LoadCurrent`, and then restore it.
- The error for a vanished row stays the same, but it now appears on the field read rather than on the row load.

Other things change with this:
- `PrepareStatements` and `Close` lose `fetchRow_` and reset the new statements.
- `BuildFields` sizes the new vectors and clears the wanted list.
- The header comment should describe the new fetch behaviour.
- The session gains a register/unregister mechanism so that closing it closes the tables still open. `Open` registers once the table is in Browse state. `Close` unregisters only if the table was active, because the session's close loop relies on each client removing itself. I'll probably need to check that a failed `Open` never leaves a registration behind.
- `Edit` and `Post` work on a partially fetched buffer. Since `Post` writes only the modified fields, that should hold, but `Edit` probably still deserves a look.

Tests should pin down several things:
- A loop reading a subset of fields returns the same values as before, row after row.
- A field read for the first time on a later row is correct, and is then included on the following rows.
- A value written in Edit survives a later read of another field.
- Append starts with null fields and never reads the previous row.
- Deleting the current row behind the component still raises the error.
- Closing the session leaves the table inactive.